Exact-match lookups with a text key read the key the way COUNTIF reads a criterion. So a key starting with "<", ">" or "=" is taken as a comparison rather than text. A tilde-escaped key like "~*" also fails to find a cell holding a literal "*". Lookups should treat the key only as a wildcard pattern, so such keys find the cells users expect.

In lookupIn, when both the key and the candidate are texts and the key holds * or ?, the code calls matchesCriterion(v, key.text, key). That helper is built for COUNTIF/SUMIF: it strips a leading comparison operator and reads what follows as a number, date or text. That is wrong for an exact lookup, where "<a*" should match text beginning with "<a". A key with a tilde but no * or ? never reaches the pattern path at all, so "~~" is compared literally and misses a cell holding "~". matchesCriterion is also being replaced in the shared header by a Criterion class plus wildcardMatches. So this call has to move anyway.

I'll route the pattern case to wildcardMatches(v.text, key.text). It matches the whole text, ignoring case, and honours ~*, ~? and ~~. I'll also let a "~" in the key send it down that path. I won't build a Criterion here, because that would keep the operator parsing I want gone. Non-text candidates still fall to the typeRank/compareValues branch. Tests should pin down that "~*" finds a literal "*", that "<a*" matches "<abc" and not "b", and that matching ignores case.